The scale benchmark times the library against a floor only on SQLite. We want the same measurements on PostgreSQL: the library on an ODBC connection string, and a psql floor. Then performance can be compared on the engine people actually deploy.

Today Main in scale_bench takes argv[1] as the command and parses the rest with its own ParseArgs starting at index 2. It then dispatches to suite, generate, floor-trace, render and ops, all built around embedded database files. The PostgreSQL work has different needs. It takes its connection from R7M_PG_CONNECT, runs psql scripts as the floor, and may read server CPU time. That is a lot to put into this file's SQLite paths, so it belongs in its own unit with its own argument parsing.

Here I only route the commands. Any command starting with "pg-" goes to PgMain with argc - 2 and argv + 2, before this file's ParseArgs runs, so the PostgreSQL parser sees only the flags. Using a prefix keeps the existing command names as they are. I also include the header and add a usage line. A test should check two things: that suite and the other existing commands still dispatch as before, and that a pg- command reaches PgMain with its arguments intact.